Today every scene change in a tour works the same way, and the author cannot choose how the player passes from one scene to the next. Authors want to pick per tour: turn toward a followed link and fade (the current feel), fade only, or cut. A tour that says nothing keeps today's behaviour.

The Tour class carries per-tour viewing settings such as ViewSampling, kept as a scoped enum with a default member, a getter and a setter. It has nothing for how scenes change. I'm adding a parallel SceneTransition enum with three values: walk, fade and none. I'm also adding transition()/setTransition(), stored in a member that defaults to walk, so tours that never mention it keep the current behaviour. I'm following the sampling pattern rather than a bool or two flags because the three choices are exclusive. The enum comment records the rule: only a followed link gets the turn toward it; other scene changes fade unless the tour asks for none.

Beyond this header, the manifest grows a transition field, and the writer and reader probably need to carry the value through the package. The player also has to honour it. Tests should pin that a fresh Tour reports walk, and that a set value round-trips through writing and reading the package.